The autosave code works but is harder to read than it should be. Helpers such as the timer-arming function and the label-copying routine have no comments saying what their arguments mean. The clamped image width and height are declared together on one dense line. The writer's shutdown logic also gives no hint why its destructor must wait for the worker thread. I want this tidied without changing behaviour, so the next person can follow it safely.

In this file, `arm` passes `atMs` to `setTimer` on `AUTOSAVE_TIMER_SLOT`, so it sets an absolute clock time, not a delay. `copyLabels` walks rows from `top` up to but not including `bottom` and fills a plane whose stride is `width`. Neither says so, and the argument names alone leave both points ambiguous. I'll add one short comment to each. In `copyWorkForAutosave`, `w` and `h` are clamped to `0..MAX_IMAGE_WIDTH` and `0..MAX_IMAGE_HEIGHT` in a single declaration. I'll split it into two `const int` declarations. The clamps, the `cells` product and the `current` check must stay exactly as they are.

In the writer, the destructor currently calls a member `stop`, and `stopAutosaveWriter` calls the same member. I'll move that body into a free function that both of them call. I'll also note on the destructor that it joins the worker because destroying a still-joinable thread aborts the process. The wait-for-not-busy, the join and the reset of `stopping` are unchanged. One stray blank line between includes also goes. Nothing here changes behaviour, so the existing autosave and shutdown tests should pass untouched. That includes stopping the writer while a write is in flight.